Opening a record in the field panel and saving it again without touching a field still rewrites that field. The stored value is replaced by whatever the displayed text parses back to, so numbers or dates held more precisely than shown lose digits. An untouched field should give back exactly the value that was loaded.

Right now `FieldPanel::load` turns each column's value into display text, and `store` rebuilds every column by parsing the editor text according to its kind. Formatting for display is lossy. A number may be shown rounded, so even a field nobody edited goes back to the row as the rounded value, and the record is silently changed. I think a comparable precision loss is also being handled in the parameter form, and that one compares what was shown with what is read back.

My approach is this. In `load`, after setting the text, I record per column the editor's actual text (read back from the editor, in case it normalises what it was given) together with the original QVariant. In `store`, if the current text still equals that recorded text, I insert the original value and skip parsing. Comparing text instead of a modified flag is deliberate: a user who types and then reverts still gets the original value, and one changed field doesn't force the others to be re-parsed. Only the text editors in `m_order` get this check; the choice boxes in `m_choices` are stored by their code and, as far as I can tell, need no change. I clear the record at the start of each `load` so that stale entries can't leak between records. A column with no recorded entry falls back to parsing. I also need to update the header comment on `store` and declare the new member. A test should load a value with more precision than is shown, store it unedited and check that it survives exactly. It should also check that editing the text still goes through the parser.